When someone types commands into the headless automation front end at a terminal, nothing shows that it is ready for input. It should show an "rlvexa> " prompt when input comes from a terminal. Piped scripts must still get exactly one answer line per command and nothing else.

Right now HeadlessFrontend reads command lines from stdin and writes exactly one answer line per command. ProcessPending drains pending_ until input finishes, the automation finishes or the window closes. No prompt is ever printed, so an interactive user gets no cue. A prompt cannot be printed always, because scripts that pipe commands in parse the answers line by line. So I detect a terminal once in Run, using _isatty(_fileno(stdin)) on Windows and isatty(STDIN_FILENO) elsewhere. I store the result in a prompt_ flag and print through one Prompt() helper. The helper writes "rlvexa> " without a newline and flushes stdout, because stdout may be buffered.

The prompt goes out once after StartInput, and again only after ProcessPending has actually consumed at least one line. A readable event that delivers only part of a line should not repeat the prompt. Prompt also does nothing once finishing_ is set. A quit or end of input already returns from ProcessPending before it reaches the re-prompt, so no prompt can trail the last answer. Tests should pin down that piped input produces only answer lines, and probably that a terminal session gets one prompt per consumed batch of commands.